When a CSV import has fewer channels than the codeplug already holds, the surplus channels are dropped. The references to them in scan lists and the emergency settings are left naming positions that no longer exist, and the user is not told what went away. An import should remove channels exactly as deleting a channel does, with those references cleared or taken out of their scan list. It should also report which channels were removed and which references changed.

Today ApplyChannelImport reuses existing channels in place, appends new ones through newChannel, and pops the surplus off the back. It withdraws each popped channel's log entries and then links everything up again. Nothing touches the references that named a popped channel, so scan lists and the emergency revert channel keep dangling numbers. The CLI import only lists those afterwards, as validation complaints. A channel delete from the list view already handles this: ApplyNavigation now hands back ReferenceChange entries. I'll follow that path rather than write new cleanup. Before removing anything, I record every channel's Identity. After the pops, I call store.FollowChannels with that list, but only when something was actually removed. That puts the references into the same state a delete would leave, and it returns what changed.

The function will return those changes plus the 1-based range of removed channels (firstRemoved and lastRemoved, 0 when none). Because removal runs from the back, lastRemoved is set on the first pop and firstRemoved on each pop. The loop still keeps at least one channel. ImportChangeTexts turns the result into lines: one removal message with a single number when one channel went, or a range otherwise, then one line per reference. The CLI import prints these after the imported count. Tests should cover an import that shrinks by one, one that shrinks by several, one that doesn't shrink (no lines), and a scan list member that points past the new end.